When one command writes several tags at once, each file is only flushed before the first replacement happens. A full disk can still surface later, at the sync, after some files are already replaced and others are not. All the data should reach the disk before any target is touched.

Today `FinishTagWrite` checks each tag by calling `fflush` and `ferror` on the write stream. The real flush-and-sync lives inside `FileReplacement::commit`. So an error that only shows when the data is synced arrives at commit time, and by then earlier tags may already have been renamed into place. I want to split the first half of `commit` into a public `prepare`. It flushes and syncs, records an error when that fails, returns false when nothing was written, and also returns false when the writer already reported its own failure. `commit` then calls it first and abandons the temporary file if it fails.

`prepare` does not abandon anything itself, so the temporary file survives a failed prepare. I still need to check that the callers clean up after it. A second flush and sync inside `commit` after an earlier `prepare` should be harmless. `commit` also needs its own local errno variable for the close step. `FinishTagWrite` should call `prepare` and keep passing `error()` into `g_writeError`. A test should make the sync fail on the second of two tags and check that neither target changed.